When I clean a category whose only contents are the cache of a browser that is running, the tool says there is nothing to clean, and the JSON report is empty. That is misleading, because the files are there. They are only left alone while the program runs. The output, both text and JSON, should say which running programs caused the skip, so users know to close them and try again.

Today `runClean` checks `state.selectedResults()`. When that is empty, it prints either a default-constructed `CleanReport` as JSON or "Nothing to clean in the categories given." The scan items apparently already carry a `runningApp` for caches that belong to live programs. Those items probably end up unselected, which is how the selection empties out, and so the reason gets lost. On that empty path I'll walk the requested `options.categories`, look each one up with `findResult` (allowing for null), and gather the distinct non-empty `runningApp` names into the report's `runningApps`. JSON then carries them. Text output names them, joined through `shownList`, and the old message stays only for the case where none are found. I'd rather fill the existing report than invent a separate message path, so JSON consumers get one consistent field.

For the test, the row table gets a `running` expectation, and every row compares the joined `runningApps` against it. An empty string is the default, so every existing row now also pins that no running app is reported. The new row copies `sleep` to a binary named `firefox`, starts it in the background, and pauses briefly. It then cleans only the browser category and checks that the cache file is kept and that "Firefox" is named.